The text preview window's "Save image" asks for a file through Qt's own save dialog and reports a failed write with a Qt message box. It bypasses the platform layer that the rest of the editor uses for file prompts and messages. This makes the save path hard to test: the test for it has to poke at a live modal dialog on a timer. It also keeps the window from the editor's common dialog behaviour. The window should ask for its file and report write failures the same way the rest of the editor does, and tests should be able to script the answer and inspect what was asked.

Right now `GamePreviewWindow::SaveImage` grabs `view_->ScreenImage()` and calls `QFileDialog::getSaveFileName` with the title "Save image" and a "PNG image (*.png)" filter, returning early on an empty path. It appends ".png" when the chosen name has no suffix and writes the image through `QImageWriter`. If the write fails, it puts up `QMessageBox::warning` with the native-separator path and the writer's error string. Because the dialog is modal and real, the test has to schedule a `QTimer::singleShot` that finds the active `QFileDialog`, selects a file and accepts it. That is fragile and says nothing about what the window asked for.

I'll give the window a `Platform&` alongside the `QSettings&` it already takes, store it as `platform_`, and route both the prompt and the failure message through it. The prompt becomes `ShowSaveDialog` with the title, an empty starting name, and the platform's "PNG image|*.png" filter form. A missing optional means the user cancelled, which maps onto the old empty-path return. I'll convert the chosen string with `ToQString` and keep the suffix rule and the `QImageWriter` write unchanged. The failure message goes through `platform_.Show` with the Ok button and a warning icon. Its text is built from `FromQString` of the native path and the error string. The "Save image" title appears twice, so I'll keep it in one constant. I could wrap QFileDialog behind a local hook instead, but the editor already has a platform seam with a fake, so reusing it is simpler. The QFileDialog and QMessageBox includes then go.

Every construction site has to pass a platform: the tests' `Open` helper and direct constructions, and probably wherever the main window creates this preview, which still needs a look. The header needs a forward declaration of `Platform` and a note on the constructor. The test should queue a save choice on `FakePlatform` and check it made exactly one save request with the expected title and filter. It should also check that no message was shown on success and that the ".png" suffix was added. A second test should probably cover a failed write producing a warning message.